A release can replace every trusted key in the key folder without being refused, as long as it writes the keys through a symbolic link that lives elsewhere in the certificate folder and points into the key folder. The check that a release leaves enough keys it does not replace should judge where files actually land, so a link cannot get around the threshold.

Today ReleaseCheck::CheckKeysLeft makes the key folder and every entry's destination absolute and cleans them, then counts an entry as touching the key folder only if its destination string equals the folder or starts with it plus a slash. Cleaning a path does not follow links, so a destination under the certificate folder's keys-link, which points at release-keys, compares as lying outside the key folder. Such a replacement goes uncounted and the refusal never fires. The fix is to compare resolved paths: the nearest existing ancestor made canonical, with the part that does not exist yet appended after cleaning. ConfinedPath already has a function that does exactly this, Resolved, hidden in its anonymous namespace. I would rather export it and use it for both sides of the comparison than write a second copy. The local Absolute helper then has no callers and goes.

The key folder has to be resolved too. Otherwise a linked certificate folder would make the prefix test miss. A destination that does not exist yet still resolves through its existing parent, which covers new files. For the test, a case "the only key replaced through a link to the folder" sets the threshold to one and writes only certificates/keys-link/a.pem. It must be refused with refusal(0, 1) and status -42. The link to release-keys is created before each case is released.